When the renderer plays the same chord twice in a row, it still goes through the full out-of-line cache lookup for the second one: the call into the cache, setting up a lookup record, and only then the check against the chord rendered last. Repeated chords are common, and this path sits in the per-chord render loop, so the overhead adds up. A chord that matches the one just rendered should be found and its kept samples written directly from the renderer, at the cost of a small inline comparison. Cached output must stay exactly the same.

Today `findChord` does everything. It saves `cache.last` and sets it to -1. If the saved slot holds the chord, as checked by the file-local `holds` (note count, then each 16-bit note read from the arena), it restores `cache.last` and returns the samples via the file-local `cachedSamples`. Otherwise it goes on to the cacheability limits, `chordHash`, and `findSlot`. `renderChord` can only reach that first check by calling `findChord` with a `CacheLookup`. Because `holds` and `cachedSamples` are private to this file, the cheap check cannot be done anywhere else.

I plan to move `holds` and `cachedSamples` into the cache header as inline functions in a `chordCaching` namespace. The header then needs `<cstring>` for `memcpy`. I will add an inline `findLastChord` there that returns the kept samples when `cache.last` is non-negative and that slot holds the chord, and null otherwise. `renderChord` calls it first and writes the samples before it builds a `CacheLookup`. I considered making all of `findChord` inline, but that would pull hashing and probing into the header for no gain. The repeat case is the only one that needs to be cheap. Keeping a second copy of `holds` in the renderer would let the two comparisons drift apart, so I am not doing that either.

`findChord` stays correct for any other caller. It now starts with `findLastChord`. On a hit it returns without touching `cache.last`, which matches the old save-and-restore behaviour. On a miss it clears `cache.last` and continues as before. `findSlot` now calls `chordCaching::holds` by its qualified name, and the end of `findChord` calls `chordCaching::cachedSamples`. On the renderer path the repeat check now runs twice after a miss, once inline and once in `findChord`. That cost is small, and it keeps `findChord` self-contained. `findLastChord` trusts that a non-negative `cache.last` points at a filled slot. `forgetLast` sets it to -1, and I still need to confirm that `resetCache` and any eviction in `keepChord` clear or update it too, because otherwise the inline path could read a stale offset.

Tests should cover several cases. The same chord rendered twice gives byte-identical output. A different chord with the same note count that follows it misses the fast path and is looked up normally. A chord with a different note count is rejected by the count check. After `forgetLast`, a repeat still gives correct output through the full lookup. The fast path never fires after `resetCache`. A non-cacheable chord (too many notes or too many bytes) never sets `cache.last`.